The picture commands (Print, Quick Print, Print Preview, Save, Export) today find their window by asking the main frame for its active view window. Each also names the curve by searching the frame's view positions. These commands should act on a window that is handed to them, and they should name the file from that window's own view. Then printing the picture of a particular window proposes that window's curve name, such as "koch.pdf", whichever window the frame thinks is active.

Right now OnPrintPicture calls frame.GetActiveViewWindow() itself. PrepareDefault then names the document from PictureName(frame), which asks the frame for its active window again. In the picture-export code, the curve name comes from a search of FractalCatalog that compares frame.GetViewWindow(info.nPosition) with the window. So the name depends on the frame's slots and on which window is active, not on the window being printed. In the preview path this matters. PrintWindowPicture holds a specific window, but when the preview closes with g_bPrintAfterPreview set, it calls OnPrintPicture(frame, EPrintCommand::Print). That picks up whatever is active at that moment.

I'll make OnPrintPicture take the window as a parameter and keep the early return when it is null. PrepareDefault will take the CViewWindow. The re-print after preview will pass &window. The name lookup is changing to PictureName(const CViewWindow*), which goes through FractalOf and FindFractal on the window's CNimbrelBaseView and falls back to "picture". I'll call that. The frame stays a parameter because it still serves the preview. The callers in the command map probably need to pass GetActiveViewWindow() themselves; that still needs a look. A test should print or preview a given window through the test hooks and check the document name. It should also check that print-after-preview prints the same window, and that a null window does nothing.